The grouped kd-tree core-distance search always names neighbour lists by input row, even though its walk already works in tree positions. A spanning-tree search over the same tree reads its lists in tree order. It should be able to ask for lists indexed and named by tree position, with identical neighbours and results, so it does not pay for renaming twice.

Today kd_group_core_distances and kd_group_core_distances_at_level take a tree, k, keep_neighbors, a context and, for the second, a level. They write every list by input row. The walk's entries name tree positions, and they get mapped through tree.indices when recorded. Rows that fall back to the one-row search go through record_heap, whose heap names input rows. I will add a trailing naming parameter that defaults to input rows, so existing callers keep today's behaviour. Callers that want tree positions ask for them. The result records which naming it carries, through a neighbor_naming field, so a consumer such as dual_tree_boruvka can take the lists with take_neighbors.

One edge case matters. Matrices without columns or with more than KdTree::UNROLLED_DIMS columns go to tree_core_distances, which only knows input rows. Rather than translate there, the result reports input_rows whatever was asked, and the header comment must say so.

Recording moves into a small recorder that handles both the walk entries and the fallback heap in either naming. A test should check that the position lists, mapped back through tree.indices, equal the row lists entry for entry on every level and thread count, including exact-tie lattices. It should also check that the spanning tree is unchanged and that the wide fallback reports input rows.